When a live network stream stalls or loses its connection, the player still reports "playing". The window cannot tell the user that the stream is waiting on the network or reconnecting. The user should see that a stream is held up, and playback should go back to normal once samples arrive again.

The playback state machine in this header has no way to express a running stream whose source has gone quiet. Playing covers everything from smooth output to a source that has delivered nothing for a while or is reopening a dropped connection. I add two running states, Buffering and Reconnecting, and three events: Stalled, Reconnect and Flowing. The decoder side can then report what the reader sees. I append them after the existing values rather than interleaving them, because StateName and EventName index string tables by the enum's integer value. Appending keeps every existing index stable, and only the tables' tails grow.

Apart from FormatChange, which leaves them as they are rather than switching, the new states should behave like Playing. Pause goes to Paused, AllWritten drains, and IsRunning counts them as running. Stalled only leaves Playing. Reconnect leaves Playing or Buffering. Flowing returns both new states to Playing. Opening, and any paused state, must ignore all three. A transition-table test should pin down each event against Buffering, Reconnecting, Playing and Opening.